The text viewer can only read a document as Shift-JIS or UTF-8: the toggle is on, off or left to a guess between those two. Files in EUC-JP, ISO-2022-JP (JIS) or UTF-16, with or without a byte-order mark, come up as garbage on the ASCII screen. The reader should be able to pick any of these encodings, or leave it on automatic and get a sensible guess, and each should show its real characters. The text model's tests must keep covering the old Shift-JIS and UTF-8 cases under this wider choice.

Today the text model's options carry `ForceUtf8` as an int with three states: 1 forces UTF-8, -1 forces Shift-JIS, and 0 leaves the choice to `LooksLikeUtf8`. That function lives in the text model. It scans up to `kUtf8ProbeBytes` of the document and checks each sequence with `Utf8SequenceAt`, which rejects overlong forms, surrogates and anything past U+10FFFF. If the multi-byte text holds any short sequence or any character code page 932 lacks, and `ReadsAsShiftJis` still accepts it, the bytes stay Shift-JIS. That is a two-way decision. Nothing in it can say EUC-JP, JIS or UTF-16, so those files are never recognised.

An int flag cannot name seven encodings, and growing it into more magic numbers would spread the meaning of -1, 0 and 1 into every caller. I am replacing it with `Encoding`, an optional `platform::TextEncoding`. When it is empty the encoding is detected; otherwise it is the encoding the reader picked. Detection moves out of the text model into `platform/encoding_detection`. The UTF-8 and Shift-JIS heuristics go with it, so the text model no longer carries `Utf8SequenceAt`, `ReadsAsShiftJis` or `LooksLikeUtf8`. The view's menu then maps each item (automatic, Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE, UTF-16BE) onto that optional value and rebuilds, in place of the old on/off case for UTF-8.

In this test file the old tables are written in the int form, and I want to keep them readable rather than rewrite every row. A small helper, `Forced`, maps 1 to UTF-8, -1 to Shift-JIS and 0 to nothing, and every place but one that set `ForceUtf8` sets `Encoding` through it. The test that builds a whole Shift-JIS model forces Shift-JIS directly. The nasty-input loop uses `mode` as both the colour-tag mode and the forced encoding, so it now goes through `Forced(mode)` as well.

The probe checks have to follow detection to its new home. The bounded-start cases test that a UTF-8 start decides a file that later holds Shift-JIS bytes, and that a probe cut in the middle of a sequence still decides. Both were written against `kUtf8ProbeBytes` and `LooksLikeUtf8`. Now they use `platform::kDetectionBytes`, and they ask `ChooseDisplay` with no encoding given whether it settled on UTF-8. That checks the decision the model actually acts on, not a helper beside it. The cut case is the edge that matters most: a sequence truncated by the probe's end must not count as evidence against UTF-8.

I am also changing the "charset in a text file" row. Its input was pure ASCII, so it only showed that a declaration in a .txt is ignored. It now holds "charset=UTF-8 日本" and expects the UTF-8 to be shown in Shift-JIS form, with `Utf8Applied` at 1. That row checks that a plain text file holding real UTF-8 still gets converted under the new detection. The HTML rows stay as they are and keep covering the declared-charset path and the htm file without a charset.

Beyond this file, the document-text tests need UTF-16 cases in both byte orders, with and without a mark, and a JIS case. A corpus test should check that every encoding, whether detected or asked for, shows the characters expected through code page 932. The view's rebuild on an encoding change probably deserves a look too.